The Russian plural helper sits on the chat class, so services that want counted phrases like follower counts must reach into the chat to get one. The markup helpers also live under the chat folder. Both are general text utilities and should be shared from a common place, so services no longer depend on the chat for them.

Right now Chat::plural takes a number and three word forms. It formats the number with numberString and checks the last digit. A '1' picks the singular form, and any of '2', '3' or '4' picks the few form. Numbers strictly between 10 and 20 always get the lot form. The result is the digits, a space, then the form. Nothing in it touches chat state, so keeping it as a Chat member only ties callers to the chat. The Twitch service is being reshaped into a standalone ChatService, and it probably formats counts this way. Moving the helper into common lets Twitch include a plural header instead of the chat.

The markup include here moves from the chat folder to the common one as well. So I drop plural from this file and its header declaration, and point includes at common/markup.h. Every remaining caller of Chat::plural still needs a look so it uses the shared helper. A test should pin the teen cases such as 11 and 12, the endings 1, 2 to 4 and others, and the space in the output.